Dashboard bundles are downloaded and registered with no upper bound on their size. A bundle that fails to create a dashboard, or takes the app down while loading, is simply loaded again next time, from the network or from the cache. I want bundle bodies capped. I want a bundle that has proven bad to be set aside and refused until a different one arrives. The page must report whether creating the registered dashboard worked, through a new invokable call on the view model. The delivery code should also be split up enough that it can be tested directly.

Today the view model has two delivery paths, the dashboard function request and the direct RCC download, and each ends in a single large reply handler. The direct-download handler builds its redirect checks inline: scheme, HTTPS downgrade, loop and count, with its own urlKey helper. The function path has similar logic of its own. Neither reply limits how many bytes it accepts. Nothing remembers that a registered payload then failed to become a dashboard, so the same bytes can be registered again indefinitely.

I give the class a per-instance byte limit, maxBundleBytes, initialised from kMaxBundleBytes. A limitBundleBody hook attaches it to a reply, taking the member slot that holds the reply so it can drop that reply when the body grows too large. The limit is a member rather than the constant alone so a test can lower it. The quarantine is a BundleQuarantine member, keyed by payload digest.

dashboardCreationFinished(bool) lets QML report the outcome of creating the dashboard. The cache loader first recovers an interrupted load, probably one the app never finished because it crashed, before it digests the cached file. Every register path checks refuseQuarantinedPayload before going through a shared registerPayload.

I split both handlers into named steps: redirect follow, the retry after an unauthorized reply, failure text, and registering the payload. Each step can then be reasoned about alone. The shared redirect rules probably belong in a common helper so both paths agree. Tests, through the TstBundleDelivery friend, should pin these behaviours:

- a body over the limit is rejected;
- a payload reported as failed is refused on its next registration, from either path;
- an interrupted load is treated as failed;
- a different payload still registers.

The QML page still needs a look so that it calls the new method after every creation attempt.